Device dialogs, message dialogs, progress dialogs and menus currently open over the whole window of the tapped view or of the root navigator. When the user navigates away, such a dialog stays up over a screen it no longer belongs to. Dialogs should belong to the route of the view that opened them. When that route goes away, they should close, and any code waiting on them should still finish.

Today DeviceDialogs::show builds its Popup over the window of `context`, or over the root navigator's window. It finishes when the dialog closes, or at once with false when there is no window or the view fails. The header comment for the dialog namespace says the same thing: "over the window of the tapped view". Other places build dialogs by hand the same way, for example the old UiUtils::showProgressDialog, which makes a QQmlComponent, themes it and parents it to the root context. Nothing ties these dialogs to a route, so navigation leaves them orphaned.

I am routing every dialog through a shared Popups::open, which attaches the popup to the route of `context` and applies the configuration theme. I prefer this to patching each dialog's parent separately. The edge cases follow from that. show() must still finish when the route takes the dialog away, not only when the user closes it, so a waiting coroutine never hangs. When the tapped view has already gone, the device dialogs simply open nothing. The no-window case still returns false. `state` is still handed over as the "state" property and deleted with the dialog. The header comments for show, MenuDialog::open, showMessageDialog and showProgressDialog need updating to say this. Tests should pop a route while a dialog is open and check that show() resolves and `state` is freed.